The sources don't follow one consistent layout. Some lines run well past a comfortable width, trailing comments sit in uneven columns, access specifiers are flush left in some classes, and include blocks are not in order. The code should be brought to a single agreed format so reading and reviewing are easier and later diffs don't carry layout noise. Behaviour must not change.

In this header, `ConvertOptions` has a run of trailing comments on `timeRatio`, `keyOffset`, `muteMask` and `amplification` that sit one column short of where the formatter now aligns them. The declaration of `makeConvertJobs` also fits both of its first two parameters on one over-long line. Neither affects behaviour; they are purely layout that disagrees with the style we are settling on. That style uses a narrower column limit, indents `public:`/`private:` by two, and sorts includes (which is why `base/Result.h` moves to the top of the engine header's group). I am applying it across the tree rather than hand-editing, so the whole project matches one configuration and stays that way.

In this file I only realign the four comments and break `makeConvertJobs` after its first parameter, with the rest aligned under the opening parenthesis. That parameter split has to match the definition in the converter source, which gets the same wrapping. Other headers and tests get the same treatment: wrapped function signatures, split long loop bodies, and split stream expressions. There is nothing to test beyond confirming everything still compiles and the existing tests pass unchanged. Since only whitespace and include order change, a build plus the current suite is the whole check.